Typing a date into the "Od datuma" or "Do datuma" search cells of the ledger navigator does not work reliably. Whatever is typed is glued to a time and bound into the query as is. So "1.3.2024" is searched as "1.3.2024 23:59:59" rather than as 1 March 2024, and text that is no date at all, such as "32.13.2024", still runs a query that quietly returns the wrong rows.

Dates typed the usual local way should filter correctly. That includes a two-digit year with a trailing dot, like "01.11.26.". Text that is not a date should be refused with a message that names the cell, and no search should run.

Right now `ParseSQL` handles `kDateFrom` and `kDateTo` by handing the raw cell text to `TZConnection::DayStart` or `DayEnd` and binding the result. The existing test row "date as typed" pins exactly that: the bound value is "1.3.2024 23:59:59". That value is compared against `l.ledgerdatetime`, which the "date range" row shows is matched against ISO-style values like "2024-03-01 00:00:00". A dotted, unpadded date therefore probably compares as a plain string and gives nonsense bounds. The root cause is that the text is never read as a date before it reaches the query.

I will parse the cell with the typed-date parser, probably `ParseTypedDate` from FieldType.h, which means including that header. The resulting `QDate` then gets turned back into canonical text through `TZConnection::DateText`, which still needs a look to confirm it gives the ISO form, before `DayStart`/`DayEnd` append the time. Reusing those helpers keeps the time-of-day handling in one place.

For text that does not parse, I could drop the condition or leave the raw text in place. Both hide the mistake and return wrong rows. So I throw a `KException` naming the cell by its `SearchVLE->ItemProps(key).Caption` and quoting the value, with an example of the expected form. That stops the search before any query runs.

The tests need to follow:
- "date as typed" now expects "2024-03-01 23:59:59".
- A new row shows that "01.11.26." becomes "2026-11-01 00:00:00" for `datefrom`.
- The error-message table gets a "no date" row for `dateto` with "32.13.2024" and the full message text.
- The NUL-in-a-date row keeps its existing message.
- In the test that feeds arbitrary text into each cell and clicks `FindButton`, date keys can no longer expect no messages and an active `LedgerItemZQ`. For those keys it should expect exactly one message ending in the "nije datum" wording. Other keys keep the old checks.
- In both branches the item count must stay unchanged and the partner count stays 3, so a refused date still leaves the data untouched.